The check marks in the main menu and the tray menu sometimes say the opposite of what the window is actually doing. Choosing Alarm with no presets, choosing Sleep, Alarm or Prog while a scan is running, or choosing Mute at volume 0 all leave a mark that the command never earned. The Stereo item's mark also falls out of step with the Str button. Every mark should always match the real state, whatever the command did. Separately, in the default colour scheme the unlit segments are nearly the same green as the lit ones, so a frequency is hard to read. The unlit segments there should be visibly darker.

Today each refresh routine sets its own mark. RefreshMuteIndicator sets "Volume_Mute", RefreshAlarmIndicator sets "Actions_Alarm", RefreshSleepIndicator and RefreshProgIndicator set theirs, Display_AlwaysOnTop sets its own, and ApplyLayout loops over the layout commands. That works only when a command actually runs and then calls its refresh. The trouble is that a checkable QAction flips its own mark before the handler runs. If the handler returns early (no presets for the alarm, a scan in progress, mute refused at volume 0), nothing calls the refresh, and the flipped mark stays. RefreshStrButton never touches the Stereo item at all, so that mark is kept only by whatever else happens to set it.

I could patch every early-return path to reset its own item, but that spreads the fix over many handlers and the next new guard would bring the bug back. Making the items non-checkable would lose the marks users rely on. Instead I want a single routine, ShowCommandState, that writes every mark from the window's state: mute, alarm, sleep, prog, stereo, always-on-top, the layout radio items and the preset items. The menu command wrapper in AddItem calls it after every handler, so an early return is corrected at once. In this file, each refresh routine and Display_AlwaysOnTop calls it instead of its one SetItemsChecked line. ApplyLayout drops its loop for the same call, and RefreshStrButton gains one. That gives one source of truth, at the cost of refreshing a few extra items each time, which is cheap.

There are edge cases. The refresh routines can run during construction, before the menus exist, so the routine has to return early when they are not built yet. A command might close or delete the window, so the wrapper should guard against calling back into a dead object. Display_AlwaysOnTop has to flip the setting before calling the routine, which it already does. The same routine is also a natural place to enable or disable items that cannot act, such as Stereo when the card cannot set it, and the preset editing and rename items. A disabled item then shows its state rather than inviting a click.

For the colours, ApplyColours now takes the unlit colour from a helper that returns a darker green only for the default combination (unlit 2, lit 10, panel 0) and the palette colour otherwise. The settings dialog's preview must use the same helper, so the preview matches the window.

A test should trigger each item of a command, in both the main menu and the tray menu, and read back the marks. Three cases matter. Alarm with no presets must leave both items unchecked and the alarm not armed. Sleep, Alarm and Prog chosen during a scan must stay unchecked once the scan stops. Mute chosen at volume 0 must keep both items checked, and the window must stay muted.